The simulator's scenario types for servers and users are named with a "Spec" suffix (ServerSpec, UserSpec). The wanted outcome is that they read as "Setup" instead, so the names say what these structs are: the configuration a scenario sets up. Every user of these names across backend, parser, host and tests must follow, with behaviour unchanged.

The SimBackend constructor takes the server description by const reference, keeps a copy in m_server, and reads timeKind against the NoTime, LocalTime and FixedTime enumerators. hasTimeService and serverTime both qualify those enumerators with the old type name, so this file breaks as soon as the type is renamed. I am doing a plain rename to ServerSetup rather than adding an alias for the old name. An alias would keep two names alive for the same struct, and the point of the change is one clear name.

In this file, only the spelled names change. The switch still returns the current local time for LocalTime. For FixedTime it returns the fixed time plus elapsed seconds when live or clockRuns is set, and 0 by default. The header declaration and the m_server member need the same rename. So do the JSON parser (parseUser, parseServer, parseLogins, parseAlgoRanges, editLogins, editAlgoRanges), fixClocks in the host, and the tests. UserSpec becomes UserSetup at the same time. No new test is needed: the existing time-kind and scenario-JSON tests, once renamed, should compile and pass unchanged, and that shows behaviour is kept.